ICMP echo statuses are carried as bare unsigned integers in the packet classifier, the ping component and the test fakes. Winsock lookup errors 11001 to 11004 reuse the same numbers, so one can silently pass for the other. Statuses should be a distinct type the compiler keeps apart from Winsock errors.

Today the classifier header stores an Error's status in `Classified` as a `std::uint32_t` that defaults to 0. `statusOfIcmpError` returns the same type, and its body returns unscoped constants such as `IP_DEST_NET_UNREACHABLE`. Anything holding a number can therefore be assigned where a status is expected. The Winsock side is also moving to its own `WinsockError` enum, so the status side needs a matching scoped type, or the separation is only half done. I'll use `IpStatus` from the ICMP library header. `Classified::status` becomes an `IpStatus` defaulting to `IP_SUCCESS`, and `statusOfIcmpError` returns `IpStatus::` values. The mapping stays the same, including `IP_GENERAL_FAILURE` for types that are not echo errors.

Other code has to follow: `IcmpStatusText`, `TICMP::StatusCode` and its member, and the fake's `FakeEchoOutcome`. Display code that formats the number probably needs an explicit cast. Tests should check that each ICMP type and code still maps to the same status, and that a default `Classified` reports success.